Session reports its problems in two ways that do not fit together. Opening a line throws an application exception that the headless line-watch daemon has to catch. The connect, loss, polling, command and search signals carry only ready-made message strings, so the daemon's log and the main window get the same wording. Listing a device and closing logs can also fail, but callers are not told in a way they must handle. Every Session failure should reach its caller as a value that the daemon can write to its log and the window can show in its own terms.

Today connectLine() and openLine() return a bool: true when the port is open now, false while a TCP connect runs. Any immediate failure is thrown as AppError. closeAllLogs() throws too. disconnectLine(), listDevice() and clearDevices() return nothing. The signals connectFailed, portLost, portAway, pollingFailed, commandRefused and searchFailed each pass a QString. So LineWatch::tryOpen wraps openLine in try/catch just to hand e.message() to onOpenFailed(), which logs it, marks the line lost and starts the retry. The daemon and the window also receive identical pre-formatted text, although one writes a log and the other fills a dialog.

I want failures to be ordinary return values. The open calls become Result<bool>: a failure, or the same true/false meaning as before. setLine, disconnectLine, listDevice, clearDevices and closeAllLogs become std::optional<Failure>, and every failure signal carries a const Failure&. Each receiver then renders the failure itself: LineWatch through logText(), MainWindow through windowText(). AppError can then live with the widgets, and the daemon no longer depends on it. I keep Result<bool> rather than a separate status enum because the existing true/false split between "open now" and "connect pending" is still correct and only needs a third, failed case.

The order of steps matters in connectLine. If setLine fails, nothing is listed. If listing 247 fails (its log cannot be created), that failure is returned and openPort is not tried. If openPort itself fails, 247 stays listed, as the header comment says. openLine lists nothing, as before. Inside setLine, the port name and the baud rate are each checked in turn. If setBaudRate fails, sessionState.baudCode is not updated, but a port name set just before has already taken effect. That partial state is probably acceptable, but I should keep it in mind.

For disconnectLine, the new rule is that a log which fails to close keeps the device list. The window has to respect that: when reported() shows a failure, it returns before applying the Disconnected control state. The internal awaitPort and the Session constructor's lambdas, for lostWhileIdle, PollingCycle::failed and LineChannel::openFailed, all pass Failure through. That means LineChannel, PollingCycle, PortWatch, BusSearch and DeviceList need the same signal and return types. I still need to check DeviceList::add, clear and closeAllLogs, and LineChannel's setters, to confirm they already return optionals.

Other callers need updates as well. MainWindow::connectPort branches on failure, true or false. reportFailure and the connectFailed and portAway handlers take a Failure. LineWatch::tryOpen, onOpenFailed, onLineAway and the pollingFailed handler change the same way. Every other connection to these signals, and every place that called listDevice, clearDevices or closeAllLogs expecting nothing back, has to be found, because a discarded optional compiles silently.

Tests should pin down several things. A bad port name from connectLine returns a failure, and no throw escapes. An immediate open failure leaves 247 listed. openLine lists nothing. A pending TCP open returns false and later emits lineOpened or connectFailed with a Failure. disconnectLine with a log that cannot be closed returns the failure and keeps the list. In the daemon, a failed openLine is logged once and retried.